Several widget test suites repeat the same sequence: focus an entry, select all, type a number key by key while checking the text after each key, then finish by Return, by moving focus to another entry, or by a button. Each suite defines its own enum for the ways of finishing, with different names for the same thing ("Compute", "Update", "Confirm"), and most pass it through the data table as a bare int. I want one shared way to type and finish entries, with one set of names for finishing. That keeps the suites consistent and stops the copies drifting apart.

In this test, calculatorEntriesHeldAtTheirEnd defines a file-local enum Finish with Return, FocusLeaves and Compute. It carries the value through the data table as an int column and casts it back. The test body focuses the VirLineEdit and checks hasFocus. It calls selectAll, then clicks each character of the typed string with QTest::keyClick, comparing entry->text() with typed.left(i + 1) after every key. A switch then finishes the entry. Return sends Qt::Key_Return. FocusLeaves moves focus to dpi_LineEdit in the diameter calculator or pl_LineEdit otherwise, and checks that the entry lost it. Compute does nothing, so the later click on compute1_Button or compute2_Button ends the typing.

The same block sits almost word for word in the PrintParamNC, ServeMenuSS and PrintParamDW tests. Each has its own enum: NC has Update and Reset, SS and DW have Confirm, this file has Compute. They all mean "a button ends it while the entry still holds the typing." Only DW declares a metatype; the rest use int columns. The copies have already drifted in names and will drift in behaviour next.

I plan a small shared helper header with a Finish enum of Return, FocusLeaves and Confirm. It needs to be registered as a metatype so QTest::addColumn<TypedKeys::Finish> and QFETCH work directly. The header also gets two functions. type(entry, typed) focuses, selects all, and types key by key, returning false at the first mismatch. finish(entry, finish, other) applies the ending, using the given other entry as the focus target for FocusLeaves. Both return bool instead of asserting, because QCOMPARE and QVERIFY inside a helper only return from the helper, not the test. So the test wraps them: QVERIFY2 on type with entry->text() as the message, so a failure shows what the entry held. I lose the exact key index from the old QCOMPARE. The text plus the typed string in the row name are enough to reconstruct it.

I fold the button-specific names into Confirm rather than keep Compute, Update and Reset in the shared enum. Which button is pressed is test data, not a way of finishing. NC gains a separate button column with "enter_Button" or "reSet_Button". Here the button already follows from the diameter flag, so no extra column is needed. Confirm in finish() does nothing, same as the old Compute branch. The focus target stays the same per calculator: dpi_LineEdit or pl_LineEdit. The rows keep their texts and expectations. The two rows that used Compute become Confirm, and the guard that skips the held-text check before the click becomes finish != TypedKeys::Finish::Confirm.

The other edits follow the same pattern. Include the header, replace int columns and QFETCHs with the enum type, and add `using Finish = TypedKeys::Finish;` in the data functions so rows stay short. Drop the local enums, and in DW also its Q_DECLARE_METATYPE, since the shared declaration replaces it. I still need to look at any other suites that type into entries the same way. They should move over too, and nothing else should still define a conflicting Finish.

What the tests pin down is unchanged and should stay so. Typing past the limit echoes every character until the end key. The held value appears after Return or focus leaving, and also after the button click for Confirm. The computed result label or field carries the expected text. If any row changes outcome after the move, the helper differs from the old inline block and needs fixing, not the expectations.